Device operations such as a firmware upload cannot see which answers the network link has already interpreted and paired with their requests, so they cannot tell whether a request was accepted, refused or echoed. The link also keeps its background receive running through an upload and through the adapter's restart into new firmware, and that reader can swallow answers the operation is waiting for. The link should keep recent interpreted answers where operations can find them, and it needs a clean way to enter and leave an upload without that interference.

Right now InterpretNetAnswers passes received packets to the result writer and keeps only the adapter version and address changes. The pairing itself is thrown away. I am going to have PairWithRequests and TakeEachByItself record every packet they take. Each record holds its kind (positive, refusal, or echo, derived from the Pairing) and the request line it answered. In unsolicited mode that request line is empty. TNetLink appends these records to a public TakenAnswers list, most recent last, and cuts it down to kTakenAnswersKept so it stays bounded. I chose a stored list over a callback so an operation can look back after interpretation has already run.

For the upload path, PrepareUpload treats pending requests the same way a send timeout does: it snapshots the count, runs TmSendTick, clears both journals and stops the Send, Read and Asinc timers. RearmReceive disarms the port read and arms it again. SuspendReceiveUntilStart sets a flag, and both ResumeReceiveTimer and OpenNetLog then respect it, so neither a held-receive release nor a log reopen brings the reader back. StartNet clears the flag. A test should check the trimming limit, the three kinds, the empty requestHex when a packet is taken by itself, and that the receive timer stays off until StartNet.